Two benchmark programs each carry their own copy of the same stroke-interpolation loop. It walks from the previous pointer position toward the current one in fixed steps and places a dab or stamp at each step. The duplication means a fix or tweak to the stepping behaviour has to be made twice and can drift. The two should share one implementation and keep behaving exactly as they do now.

Right now, when a stroke is already running, each benchmark computes the vector from the last point (qx,qy or m_qx,m_qy) to the new point (px,py). If the length is zero it does nothing. Otherwise it advances a cursor along the unit direction by a step size: jitter / 3.0f in this file, and kBrush / 6.0f / 3.0f in the other. At each position it calls dab or stamp with the truncated integer coordinates. It stops as soon as the distance to the target no longer strictly decreases. The only differences between the copies are the step length and the callback.

I am moving the loop into a shared helper in a new bench_stroke header. The helper takes the two endpoints, a step and a callable. Each call site passes a lambda that forwards to its own dab(x, y, kDt) or stamp(x, y, kDt). A callable template keeps these lambdas cheap, which probably suits a hot benchmark path better than a virtual interface. The helper must keep several behaviours exactly. It must still emit nothing when the two points coincide. The first dab must land one step past the start point, not on it. The loop must still end on the "not closer" comparison, with float-to-int truncation. A test should feed in known endpoints and a known step and check the exact sequence of coordinates, including the zero-length case.